The disconnect-reason report tests carry rows that repeat what other rows already check. Across the suite such duplicates add run time and upkeep without catching anything new. Trim the redundant cases while keeping every distinct message and boundary covered.

The report_data table maps a disconnect reason to the Dutch delivery text and a flag. A few causes, such as "no route to network" (0x3482) and "invalid number format" (0x349C), give "Niet afgeleverd: nummer onbekend". Every other cause falls through to the generic "Niet afgeleverd (0x....)" form with the code in hex. That fallback already has three rows: normal clearing at 0x3490, no cause at 0x0000, and all bits at 0xFFFF. "call rejected" (0x3495) and "another application got it" (0x3304) probably take the same path and only format a different number, so I am dropping them.

Before I do, I need to check that the report mapping does not single out 0x3495 or the 0x33xx range. If it does, these rows test a real branch and must stay. The rows I keep should still cover each distinct message: the unknown-number text, the hex fallback for an ordinary cause, and the two edge values, zero and all bits set. The same trimming of duplicate rows goes through the other test files as well.